When a feature applier's transform generates many new columns, every per-candidate result array stays alive until the very end, and only then are they all concatenated into the output. Peak memory therefore holds the full set of separate results and the joined array at the same time. That is a problem for wide generation over many rows. The output should be built up as results arrive, so the separate results never pile up, while the returned array and the recorded column dtypes stay exactly as they are today.

Today the transforms call run_tasks, which returns a list of every result, and hand that list to join_columns (or join_new_columns). They also pass it to describe_candidates, which reads each result's dtype. Because the list lives until both steps finish, all the results are held alongside the output. To let results be placed and dropped early, describe_candidates cannot need the arrays anymore. So I change its parameter from results to dtypes and have it append dtypes[i] directly. I also update the header comment and both describe wrappers, the pair one and the single-column one. Then I declare a combined step, run_and_join, returning a small Joined struct that holds the output and the list of dtypes.

I only place a result early when it fits the join: it is a single 2-D column with the output's row count and the join's dtype, and head, if present, is C-ordered. Each fitting result goes into the output in batches, using the same banded native copy. The first result that doesn't fit switches the rest to the plain list join, and the columns already placed are handed back as views. With no tasks, out is None, and the callers keep their old behaviour: the empty-tuple message plus data or an empty list in the pair case, and join_new_columns with an empty list in the other. A test should compare the outputs and stored dtypes with the old path, for uniform dtypes and also when a mismatched result arrives midway.